When a level comes from a saved game, saving the map in the editor quietly writes the state of play as if it were the design: monsters fought, doors and chests opened, events spent. The save should write the map as designed. When that is not known, it should warn the user and offer to reload the map file instead.

Today SaveMapCommand takes the panels, picks the file and writes StoredMap(), which starts from CurrentLevelData(). That is the live level, so whatever play has changed goes into the map file. I'll base StoredMap on DesignedLevelData() so the save writes the level as designed. For a level read from a saved game, the design cannot be recovered from the state. So when LevelFromSavedGame() is true I ask first with Yes/No/Cancel, defaulting to Cancel when there is no user. Yes reads levels\<mapid>.map again and writes nothing. No saves as is. Cancel stops. If the map id is invalid or that file is missing, Yes gets a note and nothing is saved.

Re-reading needs a reusable OpenMap(fileName) on TForm2, shared with the open button. It counts a read map as unchanged. The local ShownPath moves out as a shared ShownDataPath, which the question and ConfirmSaved both use. A test should set a chest, save and read the game, then check each answer: Cancel leaves the file untouched, Yes reloads (the chest is gone) and the next save asks no question, and No saves.